The countdown dialog offers 2003 as the target year when nothing is stored. The dialog's check (it validates against the current year) then refuses that date, so pressing OK straight away fails. With nothing saved, the dialog should offer this year instead, so that accepting the defaults works and stores the current year.

Today ShowCountdownTarget walks kCountdownKeys and reads each field from the "CDCounter" section with UserReadInt, using the table's defaultValue as the fallback. For the year that fallback is a fixed 2003. The check on OK judges the date against the current year and refuses it, so a fresh user cannot just accept what is shown. A constant in a constexpr table cannot hold the current year. So I keep the table and mark the year entry with 0 and a comment. When reading, I work out the fallback per key: for IDC_DATE_YEAR it is CurrentYear(), and for every other key it stays the table value. Month and day stay 1, hour and minute stay 0. A stored year is still read as before, and only the empty case changes.

The test needs to change. It asserted "2003 1" and cancelled. Now it should expect this year followed by " 1", click OK, and confirm that the Year key in the ini holds this year. Then it must clear the section so the later ordered refusal cases start clean. I should also check that CurrentYear exists and returns the local year that the check compares against.